When the playback library opens a damaged file, FFmpeg writes complaints to standard error. Playing a truncated MP4 whose index sat at the end, or trying to open a missing file, both do this. A library should not print into its host application's output. Opening and seeking in such files should leave the host's stderr empty.

Today, opening a file through CVideo with OPEN_FILE hands FFmpeg the file and lets it use its default logging. That default probably writes to stderr whenever demuxing or decoding finds damage. A cut MP4 whose trailing index is gone is the typical case: the open may fail, or seeks into the missing part may trigger complaints. A missing path may also make FFmpeg report an error of its own. The likely cure is to silence or redirect FFmpeg's log output for the whole library, perhaps by setting the log level or installing a quiet log callback once when the library initialises. I still need to check where FFmpeg is initialised, so the setting applies before any open, including the one that fails.

The test should build a real clip with libx264 and cut it to six tenths of its size. It should capture stderr around opening it and seeking twice, to 10 and to 1000. The seeks only run if the open succeeds. It should then try to open a file that does not exist, and expect the captured output to be empty. Both CVideo objects need to be destroyed inside the capture, so any output during teardown is counted too.